The sphere transition, like the other shape transitions, gets its rendering entry only through an action function built into its operator info. Its module also carries raw pointers into the control block. The plugin should instead export a plain render entry that takes the request and its parameter values. Every shape module should declare only whether it has a direction, so parameters reach the shape through the call.

Right now the sphere's ShapeModule holds SphereLog plus pointers to controls.direction.value, controls.spin.value and controls.quality.value. shapeAction<SphereBuilder, module> produces an OpActionFunction, and VX_SHAPE_OPERATOR_INFO registers that function. The shape therefore reads its settings through pointers fixed to static control storage rather than through values handed in with a request. I'm moving every shape to an exported RenderOperator(const OpRequest*, const ParameterValues*). It forwards to shapeRender<SphereBuilder, module>(request, *values). The module shrinks to {SphereLog, WithDirection}, and the info macro drops its action argument.

Cone, cylinder, cube, saucer and the rest change the same way, and the header comment describes the new shape of a module. The shared code must accept the new macro signature and read direction, spin and quality from ParameterValues. I still need to check that. RenderOperator dereferences values without a check, so I should confirm the host never passes null. A test should render the sphere with known parameter values and compare the output to the old action path.